Resizing a batch of JPEG photos throws away their metadata. The date taken, the camera details and the colour profile are all lost, and this happens even when the resized picture overwrites the original. Resized JPEGs should keep what the camera recorded, because users sort and colour-manage by it.

Today ResizeOneFile calls codec.SavePicture with the output, the resolved destination path, the kind and settings.jpegQuality. SavePicture re-encodes from pixels only, so nothing from the source file's EXIF, IPTC, XMP or ICC survives. This matters most when the destination is the source itself, because then the metadata is gone for good.

ImageCodec now has SavePictureOf(source, path, image, kind, quality). For a JPEG it encodes and then runs CarryMetadata against the source before writing. Other kinds fall through to SavePicture. It reads the source before it writes, so calling it with path equal to ResolvedPath(source) in the same-file case works. I'll switch the call here to SavePictureOf rather than stitching metadata in locally, so the album builder's re-encoded turned copies share the same path. CarryMetadata sets orientation to 1 and records the true size, which suits already-upright resized pixels. If the source can't be read, the plain encode is saved.

Tests should cover three things. First, resizing a JPEG carrying EXIF and an ICC profile keeps both in the output, with orientation 1. Second, an in-place overwrite still keeps the metadata. Third, BMP output is unchanged.